Port names like "COM7" are built and parsed by hand in several places. Each place adds "COM" to a number or cuts the first three characters off a name. The rules live in no single spot and can drift apart. Every place should share one definition of what a port name is. The simulator publisher should depend only on the port note, not on the whole diagnosis module.

In this publisher file, Publish loops from first to last and builds each link name as "COM" plus the number. It then checks IsStaleLink, unlinks the stale link and calls RemovePortNote. It includes serial/PortDiagnosis.h only for the note functions. The same string building appears in the port argument parser, in the form's PortName and in ListPorts. TReadout parses names with std::stoi on substr(3), which throws on odd input. PortMap has its own strict PortNumber, which rejects everything but COM1 to COM16.

I'll move that strict parser out as the public ComPortNumber, next to ComPortName and kComPortCount in PortMap.h. Every caller then uses the same pair, and the strict checks cover the stoi sites as well. Here the loop calls ComPortName(n) and includes PortNote.h instead of PortDiagnosis.h, because the note functions are moving there. PortMap.h is still included. A test should check that every bad name gives 0 and that names and numbers round-trip for 1 to 16.